The full-screen tests check that a key during a long set-up makes the saver window go at once. They allow up to 15 s for the process to exit, so they cannot tell a clean stop from a set-up that quietly runs to the end after the window is hidden. Add a case with glyph strips of several hundred MB and require the process itself to end promptly after the key. Also, each full-screen test file keeps its own copy of the "wait for the saver window" match, and one spells the title out literally. The suites should share one definition.

Today the last full-screen test, AKeyOrACloseDuringALongSetUpOrFrameEndsTheRunAtOnce, loops over cases: four million streams, and strips of 64 MB, one of them after a display change. Each case starts the saver, waits for its window, presses a key or posts a close, and then checks three things. The window must stop being visible within 1500 ms. Then WaitForExit(15000) must return exit code 0. The second check only proves that the process ends eventually. A saver that hides its window and then finishes a set-up of a few seconds before exiting still passes. The comment says the run ends "at once", and nothing pins that.

To make this visible I need a set-up long enough that finishing it cannot be hidden inside a generous bound. Letters of 700 by 700 give strips of 784 MB, which by my reckoning take about 9 s to set up. The other wrinkle is Wine. With no window manager on the test display, it waits 2 s for a hidden window to be withdrawn before the process can end. So the exit bound cannot be as tight as the 1500 ms window bound. I'll use 4500 ms from the moment of asking. That leaves room for the 2 s Wine wait plus a loaded machine, and stays well under the roughly 9 s an unfinished set-up would need.

I'll store the WaitForExit result first, then compare GetTickCount() - asked against 4500, then check the code. That way the timing covers the whole exit, and a failure says which property broke. I keep the 15 s wait so that a genuinely slow exit still reports its code rather than hanging. The new case, "strips of 784 MB, a key early in their set-up", uses the same 300 value as the other set-up cases, which is probably the delay before the key. It presses a key rather than posting a close, and has no display change. The new bound applies to every case in the loop, so the streams and 64 MB cases must also exit within 4500 ms. That seems right, since they claim the same promptness. I'll extend the block comment to explain both the Wine wait and why 784 MB makes a late exit show.

A 784 MB allocation on a tight machine could itself fail or be slow. The key comes early, though, and the test is about stopping, not about drawing. If the saver reports an allocation failure differently, that would show up as a wrong exit code or a message box. This still needs a look when I run it.

Separately, this file defines WaitForSaverWindow with the literal L"ZarnekStyleSSMainForm", while the multi-monitor file matches on SSForm::kFullScreenTitle, and the power/session fixture inlines the same lambda. I'll put the constants and a matching predicate, IsFullScreenSaverWindow, in a shared win32 header. SSForm's kClassName, kFullScreenTitle, kPreviewTitle and kFramesShownMessage become aliases of those constants. SaverProcess gains WaitForFullScreenWindow(ms), which calls WaitForWindow with that predicate. Every call site in the three test files switches to it, and the local helpers go. The power fixture's own NowMs and FramesShown helpers also move out, presumably into that header, since it now includes it. Any remaining users of them need checking.

The test should pin down that after a key during a set-up far longer than the bound, the window hides within 1500 ms, the process exits with code 0 within 4500 ms, and no SSForm-class window remains. Those conditions should hold for every case in the loop.